The first thumbnail a session writes stalls. At that moment the disk cache's folder has never been counted, so the write walks the whole folder: a full cache holds some ten thousand small files. If the folder is over the limit, it also removes a quarter of them before returning. That takes far longer than a frame. The same happens whenever a write pushes the folder past its limit. Counting and pruning should happen without holding up thumbnail writes, while still keeping the cache within its limit. Tests also need a way to wait for that work to finish.

Today noteDiskWrite takes the shared DiskCacheUse mutex and adds the new file's size to the known byte count. It returns early if the count is known and still within the limit. Otherwise, either because the count is still -1 at the first write or because the limit has been crossed, it calls cachedFiles to walk the folder recursively. If the total exceeds the limit, it sorts the files by modification time and removes the oldest until the total is at or below three quarters of the limit. All of this runs on the writing thread with the mutex held, so any other writer waits too. A first write against a folder left full by earlier sessions pays for a full directory walk, and possibly thousands of removals.

I want the count and the prune to run on a thread that DiskCacheUse owns. Writers only record their sizes. I'm splitting the pruning logic out of the locked path into pruneCachedFiles, which takes the file list and the limit and returns what the folder holds afterwards. That lets the background thread run it without the lock. Making the walk itself faster wouldn't help: the cost is the filesystem, not the bookkeeping.

Moving the work to another thread brings edge cases. Writes that land while a count runs would be missed by a walk that already passed their folder, so I'll accumulate them in writtenWhileCounting and add them to the result. A call to setDiskCacheLimit during a count makes the result computed against the old limit stale. A generation number that the limit setter bumps lets the counter tell whether its answer still applies. The test treats a fresh limit as a session start with the folder not yet counted, so setDiskCacheLimit probably has to reset the byte count too; I still need to confirm how it behaves. At process exit the thread must not outlive the static: the destructor sets an atomic stop flag and joins the thread. cachedFiles and the removal loop check that flag and bail out, with cachedFiles returning an empty list when stopped.

Callers and tests now need a way to wait for a running count, so I'm exposing ImageManager::waitForDiskCacheCount alongside the limit accessors, backed by a condition variable. I'm also noting in the header comment that the counting happens on its own thread. The existing LRU test looks for the file a syncImage just produced and expects pruning to have already happened. It must now wait after each write, or the next snapshot races the pruner.

A new test should pin down the session-start behaviour specifically. It fills the cache directory with 1024-byte files spread over 256 two-hex-digit folders, as real thumbnails are, with modification times one minute apart. To set those times it flushes first and then calls setFileTime, since closing after the write would renew the time. It then sets a limit of 3000 files' worth and writes one real thumbnail, using a side not used before and with the memory cache cleared so the disk is actually written. It covers three folders.

A folder exactly full is tipped over by the new file. A folder at twice the limit must also be cut. For those two, the remainder should be at most three quarters of the limit but more than half. Every removed file should be older than every kept one, and the new thumbnail must survive. A half-full folder must lose nothing and end up with exactly one extra file. A guard restores the original limit afterwards so other tests are unaffected.